Importing a large vCard file currently means holding the whole file in memory and handing it to the reader in one go. Imports should be able to read a file a piece at a time, each piece ending after a card. The outcome must be the same as reading the whole file at once: the same contacts, errors whose line numbers count from the start of the file rather than the start of the piece, and the file-wide warning about vCard 2.1 cards read as Windows-1252 given only once, counting every such card and naming the first one's line.

Today the vCard `read(const QByteArray&)` does everything in one call. It strips a UTF-8 byte-order mark, splits the data into logical lines, numbering them from one, and walks the cards. A local `Notes` struct counts 2.1 cards whose text was taken as Windows-1252 and records the first one's line. At the end it turns that into a single warning. If I just called this on each piece, line numbers would restart at each piece. The legacy-card warning would also come once per piece, with its own count and its own "first" line.

So the state that spans the file has to outlive a single call. I'll make a `Reader` class that holds the `Notes` as a member. `Reader::read(piece, linesBefore)` starts the line counter at `linesBefore` and updates the member notes. Errors stay per piece, because they belong to the cards in that piece. A separate `finish()` builds the warning from the accumulated notes after the last piece. I'm moving `Notes` into the public `Reader` declaration so the reader's own code can keep calling it `Notes` through an alias. The old `read(data)` becomes a thin wrapper: one reader, one piece with zero lines before, then `finish()` appended to the warnings. That keeps current callers' results unchanged. I prefer this over threading a notes parameter through a free function, since the caller would then have to own a struct that belongs to the reader. The CSV side needs the same treatment with a line offset and encoding clues that build up across pieces, and that is being done alongside.

Edge cases: the byte-order mark check now runs on every piece. That is harmless, because only the first piece can start with one. A piece that ends inside a card reports the "scheda iniziata non finisce" error, so callers must cut only after END:VCARD. The importer that feeds the pieces and tracks `linesBefore` probably still needs a look. A test should read the same files, including broken, folded and 2.1 non-UTF-8 ones, in pieces of many sizes. It should check that the contacts, the errors with their line numbers and the warnings all match the whole-file read.